When many intruders show up at once, the blocker asks the firewall helper about one address per call. Each call runs the helper, and only a fixed number of calls may wait at a time. A burst of sources therefore gets refused past that limit, and most of it goes unblocked behind a single "too many requests" line. I want a call to carry many addresses, so a burst costs a few runs of the helper, with an answer per address. When the helper refuses an address for its own reasons, the program should learn which reason it was.

Today FirewallBlocker::block takes one QHostAddress and a number of seconds, and unblock takes one address. Each accepted call runs the helper on a worker thread of its own, in order, and answers with a signal on the caller's thread. At most MaxPending, 32, calls may wait; past that a call is refused and refusedCalls counts it. The wire format follows the same shape. addRequest and deleteRequest each encode a single address, and outcomeOf turns the helper's reply into one of three outcomes: Done, NeedsPrivilege or Failed. IntruderBlocker::request calls block once per intruder and reports the first refusal once. So a flood larger than the pending bound is mostly dropped, and each blocked address still costs a full run of the helper.

Raising MaxPending would only queue more helper runs for the same burst. The cost lies in one process per address, not in the bound itself. So I make the call itself carry a list. block takes a QList of Block (address plus seconds), unblock takes a QList of addresses, and MaxPerCall caps a call at 64. addRequest and deleteRequest build one request from the list and return empty for anything the helper would refuse. That covers no addresses, more than MaxPerCall, an entry that is not an IPv4 or IPv6 address, and for an add any seconds outside 1..MaxSeconds. The private run now takes the list too, so the worker knows which addresses to signal about. I keep the signal per address, so callers that reason about one address stay as they are. outcomesOf replaces outcomeOf and returns one Outcome for each of count addresses; count 0 stands for a list's reply.

The helper can now refuse single addresses within a call that otherwise succeeds, so Outcome gains three values for those refusals. OwnAddress means an address of this machine. Gateway means a next hop of a default route in any routing table. Full means the firewall table already holds as many addresses as it may. These are the helper's verdicts on the address itself, whatever the program thought of it, and IntruderBlocker can react to Full differently from a plain Failed.

Around this, the helper's wire header goes to version 2. Each entry becomes fixed size: a family byte, 16 address bytes with IPv4 in the first four, and four bytes of seconds, zero for a delete. IntruderBlocker needs to queue requests and flush them in batches of up to MaxPerCall, one batch at a time, and count what it could not send. The fuzz target for the helper has to follow the new format as well. The header's promise of distinct addresses also needs a look at where duplicates get turned away.

Tests should pin the encoding. An add of one IPv4 address, an IPv4-mapped IPv6 address and an IPv6 address should each give the expected bytes. Empty input, 65 addresses, zero seconds, MaxSeconds plus one and a null address should each give an empty request. outcomesOf should give exactly count outcomes for a reply that answers each address, including the three new refusals, and NeedsPrivilege for every address when the helper could not start.